The SIMD kernel that multiplies a row vector by a matrix is written out separately in the vector code and in the matrix code. Each copy sits in its own file-local namespace, as do the point/direction builder and the lane-wise absolute value. The per-entity transform push cannot reach any of them inline. It has to go through the out-of-line matrix multiply and bounding-box transform. I want one shared set of these helpers, usable from hot paths such as the entity update. Every vector transform must give the same results as it does now.

In the vector source, `RowProduct` broadcasts each lane of the input and multiplies it by the matching matrix row. It then sums the four products as (px + py) + (pz + pw). `WithW` masks off the w lane and ORs in the wanted w. Its comment says it builds the value in a register to avoid a store-forwarding stall. `Transform`, `TransformHomogen`, `Transform3D` and `TransformNormal3D` all go through `RowProduct`, and `Transform3D` and `TransformNormal3D` also go through `WithW`. The matrix source holds a byte-for-byte copy of the same kernel under the name `RowTimes`. The bounding-box code has its own `AbsSimd`. Because all of these are file-local, the entity code has to call `Matrix::Mul` and `BoundingBox4::Transform3D` out of line for every moved entity.

I will move the kernel, the w-builder, the absolute value, the matrix product and the box placement into one shared header. Each source file then includes it instead of keeping a private copy. A simpler route would be to make the vector's `RowProduct` a public `Vector` or `Matrix` method. That still leaves an out-of-line call, and it keeps the matrix copy alive. Inline free functions in a header fix both problems. `Homogen` and `Dot3Broadcast` are used only in this file, so they stay local.

The shared kernel must keep the exact association order, (px + py) + (pz + pw). Any change in order alters rounding, and callers would no longer get identical results. `WithW` must keep its register-only construction, because the store-forwarding reason for it still holds. `Homogen` keeps its behaviour of returning the product unscaled when w is exactly zero. One argument-order trap needs care. `Matrix::Mul(a, b)` computes `Product(*this, b, a)`. Any caller that switches to the shared product directly must therefore swap the operands. For the entity, `world.Mul(parentWorld, local)` becomes a product with `local` first and the parent's world second. The matrix product also copies its second operand before writing, which keeps the in-place uses in `LoadComplexTransformation` and `MulInPlace` correct.

Other code has to follow. `Matrix::Mul`, `MulInPlace` and `LoadComplexTransformation` move to the shared product. `BoundingBox4::Transform3D` and the segment tests move to the shared placement and absolute value. The entity update can then compute its world matrix and world box inline. I still need to check that nothing else in the project depends on the old local names.

Tests should pin down the following:
- `Transform` and `Transform3D` match a scalar row-times-matrix reference bit for bit.
- `Transform3D` ignores the incoming w.
- `TransformNormal3D` drops the translation row.
- `TransformHomogen` divides by w, and returns the raw product when w is zero.
- `Matrix::Mul` with aliased operands gives the same result as before.
- A transformed bounding box equals the old centre-and-absolute-extent result.